A print job can ask for orientation, copies and a title, but not for a paper size, a resolution or collation. Each job should be able to choose these too and set them in one step, so the printer's handle reports the page in device pixels for that paper and dpi. A paper or resolution of 0 should keep the printer's own.

Today the job's setup holds only Orientation, Copies and Title. SetOrientation changes setup_ directly and rebinds, and ApplySetup passes only those fields to the QPrinter. I am adding Collate, Paper (tenths of a millimetre, portrait) and Resolution (dpi) to the setup, and having ApplySetup apply paper and resolution only when they are positive. A zero keeps the printer's default. Rather than a setter for each field, I am adding one SetSetup that replaces the whole setup, checks we are not printing, and rebinds. SetOrientation becomes a thin wrapper over it, so there is a single path that rebinds. GetSetup lets callers copy the setup, change it and pass it back.

The test needs to check that after A4 in landscape at 144 dpi, the handle reports LOGPIXELSY 144 and a physical size of 842×595 points doubled. It also needs to check that the physical offsets scale with the dpi, so the 6 and 9 point edges become 12 and 18 pixels. After that, choosing printer 0 should still start from that printer's own setup.